The monitor's main window can't be translated. Its status card, section headings and buttons (Start, Stop, Restart, View Logs, Settings…, Run Doctor, Initialize Database, Uninstall…, Close) are fixed English literals. The status title and PID/port line are built by gluing English fragments onto the service summary. The tray menu has the same problem. All user-visible text in the window should go through Qt's translation system. The status wording should also come from one source, so the window and the tray always say the same thing in any language.

Right now `MainWindowController` builds every label from `QStringLiteral`. In `update()`, the title is `QString::fromStdString("tarvex: " + status.summary())` and the accessible name is `tr("Status: %1")` filled with the raw summary. The detail line is assembled as "PID " + `withDash(status.pid)` + "  ·  Port " + `withDash(status.port)`. In `buildStatusCard()`, the initial detail text is a separate hand-written literal with escaped em dashes, "PID —  ·  Port —". Nothing here can reach a translator. Of the status texts, only the accessible-name prefix is already wrapped in `tr()`, and even that gets an English summary.

The root cause is that strings are never marked for translation, and the composed ones can't be translated as written. "tarvex: " + summary and the PID/Port concatenation fix the word order in code. A translator handed the fragments can't reorder them. So I'll wrap the fixed labels in `tr()`. The detail line becomes a single `tr("PID %1  ·  Port %2")` with the two values passed through the two-argument `arg()`. That keeps the whole sentence in one translatable unit. It also avoids the chained-`arg()` pitfall where a substituted value containing "%2" gets replaced again.

The status title is trickier. The tray menu builds the same "tarvex: <summary>" line in `applyStatus()`, and the locked-operation code has its own "tarvex: Starting…" style texts. If each place keeps its own format string, they will drift once translated. So the window, the tray and the accessible name will share a small set of helpers: one that turns a status into its translated summary, and one that makes the full status line. The window then calls those helpers instead of concatenating, and the menu bar side does the same for its status and port lines. I prefer this to putting a `tr()` around the summary inside `TarvexStatus`, which is not a Qt object. It also means translation only happens at the point where text is shown.

For the initial detail label, I'll reuse the same format string with `withDash({})` for both values. The placeholder then can't disagree with the live text and needs no second translation entry. This relies on `withDash` returning the dash for an empty value, which the live path already depends on. The ellipsis, middle dot and em dash can be written as literal characters in `tr()` sources. That assumes the sources are compiled and extracted as UTF-8, which I should confirm in the build settings.

Other parts must move with this: the tray menu labels and info lines, the startup-failure alert text and buttons, and the locked-operation tables. The tables are `constexpr` data, so they can only mark their strings with `QT_TRANSLATE_NOOP` under the `TarvexMenuBarApp` context and translate them when shown. The menu keeps its existing "..." versus "…" spellings. Unifying them would change translation keys and belongs in a separate change.

A test should pin down several things with no translator installed. The window's title label, the tray's status item and the dot's accessible name should all derive from the same summary for a given status. The detail label should read exactly "PID <pid>  ·  Port <port>" in that spacing, and show the dash for empty values both at construction and after an update. Button enabling from `locked` and `state` must behave as before, since that logic stays the same.